Every gain and pitch change on a lent sound source goes straight to the OpenAL driver, even when the value is the same as the last one. Games set these every frame, so most of those driver calls do nothing. Repeated values should skip the driver. What a source reports for gain and pitch must still match what the driver holds. A refused value, such as a negative gain or pitch, must report its error on every attempt, not only the first. Muting and unmuting must keep working, with the kept gain coming back after unmute.

Today `CDSoundSource::setPitch` always calls `alSourcef` and stores the error, and `setGain` does the same unless the source is muted. The `pitch()` and `gain()` getters always call `alGetSourcef`, except that a muted source answers with `_preMuteGain`. I want the source to remember the last value the driver accepted, in `_pitchSet` and `_gainSet`. A setter given that same value then returns early and clears `lastError_`, and a getter answers from memory.

Using a negative number to mean "nothing remembered" works because neither gain nor pitch may be negative. I only remember a value after `storeError` reports `AL_NO_ERROR` and the value is not negative. Because of that, a refused value is never treated as the current value. Repeating the same bad value therefore reaches the driver again and fails again. After a refusal the memory is cleared, so the getter reads from the driver and stays in agreement with it.

Mute is the edge case. `setMute(true)` writes 0 to the driver, so the remembered gain has to become 0, or it has to be dropped if that write fails. Otherwise a later `setGain` of the old value could be skipped while the driver still holds 0. While muted, `setGain` still only updates `_preMuteGain`. I also need to check that the unmute path keeps the memory in line with whatever it gives back to the driver.

The test should do the following:
- Set each value twice and compare the getter with `alGetSourcef`.
- Send a negative gain and pitch twice, expecting an error each time, then check that the getters match the driver.
- Set the good values again and check that they reach the driver.
- Mute, set gain 0 while muted, and unmute, checking that the driver holds 0 after muting and after unmuting.
- Set gain 0.5 and check that it reaches the driver.